Opening or closing a block window, which changes a block's output refresh, can stall the automation loop's PDO step and the monitor pages. This happens while the board answers slowly or times out. Changing the refresh rate should never hold up the loop or the pages, however long the board takes to reply.

Today BlockView::SetOutputRefresh goes through WithBlock, which probably holds the life lock and the board's block-list lock while it finds the block. Inside that, UZO_FB::SetOutputRefresh makes two SetMapInRate round trips to the board. Each can wait a full command time-out, and longer now that a late reply is read away before the next command. The loop's PDO step and the pages need those same locks, so they wait behind a network exchange.

I take the life lock only long enough to find the board with BoardAt(slot_) and Pin it, then release it. With no board I just return. The actual sending goes to board->SendOutputRefresh(serial_, value). That function looks up the block by serial, takes the plan (report ids, alarm PDO) under the block lock and sends under blockSetupMutex_ alone, keeping to the documented lock order. The pin keeps the board alive without the life lock, and I must Unpin on every path after a successful Pin. Because the block remembers refreshRate, the fast reports are sent again when the block is rebuilt after a reconnect. A test should pin down two things: a board that never replies does not block the PDO step while a refresh is in flight, and an open window keeps its rate after a reconnect.